Pushing settings to the scanner panel works only through process-wide state. It reads and writes the global settings, job table, panel image store and current model type, and it hands back only a result plus a status written through a pointer. Tests therefore have to set up globals, reset the job table and clear the model type afterwards. The panel viewer tool shares the same image store and job table with the push. I want the push to run on the settings, job table and images the caller hands it. It should return everything it found, meaning the result, the model type and the upload status, so callers and tests own their state.

Today PushSettingsToScanner takes a PushKind and a status pointer. It calls PushToPanel, which first runs ReloadCustomJobSwitch, then identifies the model and stores it in CurrentModelType(). From there it dispatches to PushImagePanel or PushTextPanel. Along the way DrawsJobs reads Settings().record.Setting, LoadJobTable() fills the global Jobs() table, RenderMessageCells and RenderJobCells draw into an implicit image store, and ClearJobListImages clears that store. UploadPanelData and UploadTextPanelData then pull the model, the job table and the button mode from globals again. The only thing that comes back is a PushResult, plus a status written through the pointer. A test therefore has to mutate Settings(), call ResetJobTable, and reset CurrentModelType() in TearDown. The panelview tool's drawing also shares the same global image store.

The cause is that every step reaches for singletons instead of taking its inputs. The need is to pass the settings, job table and image store in, and to get the model and status out. The obvious mechanical route is to add three or four parameters to each of PushImagePanel, PushTextPanel and PushToPanel. That would thread the same bundle through every call. Instead I'll gather it in a small Push struct inside the anonymous namespace. It holds the kind, a const SettingsState reference, a JobsState reference, a PanelImageStore reference and a PushOutcome carrying the result, model and status. The former free functions become its methods: ToPanel, ToImagePanel and ToTextPanel. I'll give it helpers too. DrawsJobs reads settings.record.Setting. LoadJobs calls LoadJobTable with the job file, the model, the custom-jobs flag and the jobs reference. Content builds the UploadContent. Sent copies the upload status into the outcome and maps sent to kSent or kNotSent. PushSettingsToScanner then returns a PushOutcome in place of writing through a pointer.

The control flow must not change. A job file that cannot be read still returns kNotSent before anything is uploaded, with the same log lines, so the panel keeps its job list. Drawing failures still report kMessagesNotDrawn or kJobListNotDrawn and return kDrawingFailed. The no-panel branch still reloads the job table when customJobsEnabled is 1, and still returns kNoPanel only if the model answered. The held-scanner check still compares TransportLockWaitsRunOut before and after, but now it overwrites outcome.result instead of returning early. The outcome starts at kNotSent, model 0 and kUploadNotHeld, so an early failure still reports a sane status.

ReloadCustomJobSwitch drops out of the push. customJobsEnabled now comes from the caller's settings and is passed to LoadJobTable. Callers of PushSettingsToScanner probably need a look, to make sure they reload that switch themselves where they relied on the push doing it. Since CurrentModelType() is no longer set here, callers that read it afterwards must take outcome.model instead.

Other pieces change along with this. The upload layer takes an UploadContent and an optional image store. It gets a null store for the drawn-only class, which sends only the job map and flag. SendImageUpload, SendExtraImages and SendJobMapAndButtonMode take their inputs explicitly. RenderMessageCells, RenderJobCells and ClearJobListImages take the store. The panelview tool gets its own Images() store and builds an UploadContent with kOnePush, instead of setting Settings().record.Setting.

The tests should own a SettingsState, a JobsState and a PanelImageStore, plus a small wrapper that records outcome.model and the status. They need to pin down four things. An unused button leaves the sentinel in the job table, showing the table was not loaded. A messages-only push still sends a blank job list. A drawn-only model sends the map and flag. The status reported matches kUploadHeld after a successful push.